There are two login problems. First, a user registered back when registration still accepted invisible characters in a name (for example a zero-width space inside "MEERA") can no longer log in. Choosing her name from the list fails because the typed or picked name is reduced to capitals without those characters, and it then matches no stored name. Second, when another program holds the list of registered users, login should not carry on as if nothing were wrong. It should say the list is in use and offer Retry or Cancel. Retry checks again, and Cancel quits Pravanta. Both cases need tests.

In frmLogin::logIn the chosen name goes through capitalsOf and trimmed, and is then compared case-insensitively against each stored name as it is. capitalsOf now drops characters such as a zero-width space. So a stored "ME\u200bERA" becomes "MEERA" on the typed side but stays unchanged on the stored side, and the comparison never matches. I will put the stored names through the same capitalsOf and trimmed before comparing, and keep the stored spelling as the name to log in under. I could instead rewrite stored names, but that touches saved data and history. Normalising both sides of the comparison is the smaller fix. One edge case is two stored names that become equal after normalising. The loop takes the first match, and I think that is acceptable for names from before the rule.

For the held store, fillUserNames should first loop while services_.users.locked(). Each pass asks a Retry/Cancel message with an Exclamation icon. Any answer other than Retry calls forms().endProgram() and stops filling the list. The fake store needs a count of how many times locked() answers true (lockedAnswers) and a count of how often it was asked (lockedAsked), so that the test can check the exact number of polls.

The tests should pin down several things. Picking the stored name with the invisible character and the right password logs in with no messages, and CurrentUserName equals the stored spelling. For the held store, two Retry answers produce exactly two copies of the message, locked() is asked three times, the buttons are RetryCancel, the icon is Exclamation, and the program does not end. On a later show, a Cancel ends the program once, and the test waits for this because the show may reach the check asynchronously. The third message then appears after the earlier two.